The formatting of the sources has drifted from the project's style. One-line function bodies are crammed onto the same line as the signature, and loop bodies share the loop's line. Some lines also run past the column limit. The code should be brought back to one consistent formatter layout, with no change in behaviour, so that reading and diffing stay easy.

In this benchmark file, the helpers u and describe each keep their whole body on the signature line. In generateLessons, the loop that removes Schedule entries and the loop that sums GenerateLessonsForItem results each put the body on the same line as the for. The other touched files show the same pattern: single-statement case labels, inline loops, and calls or string literals that overflow the line width. I am re-running the project formatter over the whole tree rather than hand-editing only the spots I happen to notice. Short accessors like below and chance in the sample generator still appear on one line, so the configured style probably allows short functions inside a class body but not at namespace scope. I will trust the formatter on that rather than forcing a rule by hand.

Nothing semantic should move. The braces-free loops in generateLessons still govern exactly one statement each, and ctx.start and ctx.stop stay around the generation loop. The error text and its arg order stay the same. The existing tests are the check: they must still pass unchanged, and the Cli tests especially, since their Russian message strings are only rewrapped.